The friends and games "more" lists each compute their row count with their own copy of the same expression: the loaded items, plus one "More..." row while the list is incomplete. Both lists should share one definition of this rule, so they cannot drift apart.

Today `MoreFriendsTableController` and `MoreGamesTableController` each return `totalCount_` when the loaded vector's size equals it. Otherwise they return the size plus one, and that extra row is the "More..." row. The two copies are identical except for `friends_` versus `games_`. I want the rule stated once, so I'm putting it as a static helper on `PagedListController` that takes a loaded count and a total. It needs no instance state, so a pure static function fits better than a virtual override. Living in the paged-list base also keeps it next to the other paging code. I still need to confirm both controllers reach that base so the unqualified call resolves.

Behaviour must not change. Equal counts give `total`, and anything else gives loaded + 1. That includes the odd case where loaded exceeds total, for example after a stale count. Zero of zero gives no rows. The helper takes `size_t` and `unsigned`, so I should check the type of `totalCount_` to make sure nothing narrows. A test should pin down these three cases.